When the network to the store stalls or is cut, a serial request should fail with "store unreachable" once its configured limit runs out. It should not take about twice that long. The outage test accepts anything under ten seconds, so a doubled wait passes unnoticed. It should hold each failure to a single limit and still show recovery once the link returns.

The outage test runs with quick limits of 1500 and 1500 ms. It stalls, then cuts, the proxy and makes two attempts each time: first on the kept connection, then on a new one. Each attempt only has to fail with kStoreUnreachable in under 10000 ms. That bound is loose enough to hide a second full wait. Probably the store code treats a timed-out kept connection like one that simply dropped and tries again on a fresh connection, which runs into the same stall and waits the limit a second time. Retrying makes sense for a connection the server closed while idle, but not for one that has just used up its limit. I still need to look at where the store code decides to retry and make it skip the retry after a timeout.

For the test, I am lowering the quick limits to 1000 and 1000 so the run stays short. I am also tightening the bound to 1900 ms. That leaves some slack over one 1000 ms limit but stays below the 2000 ms that a doubled wait would reach. Both the stall and the cut cases, and both the kept and new attempts, must meet it. After the proxy is mended or unstalled, TakeSerials must still succeed, so the fix must not leave a broken connection in place.